Body-to-body contact costs far more than it should once solid bodies are involved. Every node of the colliding body is tested against the other body's surface, including the interior nodes of a solid, which can never reach another body before its outside nodes do. The search grid is coarse, so each candidate list is long, and most candidates are rejected only after reading whole elements. Separately, a quad bent out of its plane can stand out past its corners beyond the reach we assume, so a contact there can be missed. Contact should get cheaper without changing which contacts are found, and the bent-quad gap should close.

Today BodySurface keeps a raw pointer into the body's MassPoint array and reads positions through it during prepare() and collision. The contact phase computes each body's box separately with nodeBounds, and collideNodes takes the SoftBody itself and walks all its nodes. capture() computes each element's bounds, keeps the ones overlapping the region, and only then prepares those elements. The grid cell is two spacings on a side.

I want to copy positions once per step into a compact vector owned by the surface, so every later read hits contiguous Vector3s rather than full MassPoints. The new gather() method does that copy and returns the box in the same pass, replacing nodeBounds in the contact phase. capture() then prepares every element before computing its bounds, so the bounds come from this step's prepared geometry. That costs a prepare for elements outside the region, but prepare is cheap next to the contact tests. For the first-stage rejection I'll keep a per-element plane of centre and normal in its own array. Most candidates fail that test, and reading just those two vectors is much lighter than reading the whole Element. Halving the cell to one spacing shortens the candidate lists. The grid grows eightfold in cell count, which I think is acceptable at these body sizes, though it needs checking on the largest scenes.

collideNodes should take the colliding body's own BodySurface, so it can read the gathered positions and a precomputed outer-node list. That list holds every node for sheets and chains, and only nodes on one of the six lattice faces for a solid (i or j or k at 0 or N-1). A degenerate solid with a dimension of one or two nodes ends up with all its nodes listed, which is correct. The list is ascending, so contacts are still visited in a deterministic order. Callers must now pass the surface, and the pair loop in the contact phase changes accordingly. Any other callers need a look.

margin() gains half a spacing, because a bent quad's slanted block can reach past its corner box. Tests should pin down that contact counts and resulting velocities for sheet, chain and solid pairs match the old results. They should also check that a solid's interior nodes are excluded, and that a node near a strongly bent quad now registers a contact.